When a record-table row holds a long text and runs past the bottom of the page, the table now continues on the next page without its two heading rows, so the reader can't tell which column is which. The sign-off line can also end up alone on a page, apart from the table it signs. Continued rows should come under repeated headings, and the sign-off should stay with the last rows of the table.

At present printTable builds the two heading rows and one row per reading, and then ends the table. It says nothing about what happens when the table spills onto another page. printSignOff sets its own font size to a literal 14 and places itself with signOffTop. When a long text makes rows overflow, the continuation has no heading rows. The sign-off moves to a new page only when there is no room for it, and nothing there keeps any table rows with it.

I want to mark the first two rows as header rows so the document repeats them wherever the table continues. Before ending the table, I also want to ask the document to keep the table's last rows together with the sign-off line whenever that line doesn't fit below them. The document can judge that fit only if it knows the sign-off's height, and that depends on the font size. So the font size belongs in one named constant, shared by printTable and printSignOff, so the two can't drift apart. It's worth checking that keepSignOffWithTable and the header-row setting also apply to the Word copy and the preview paging, and that setting them doesn't change pages for ordinary tables that fit.

Tests should pin down a few things. For normal short readings, each row keeps its planned height and page, and the preview's blocks of 25 stay on their own pages. For an overflowing table, the heading rows appear again on the following page, and the sign-off shares a page with rows of the table.